Lyric extender (melisma) and dash lines do not behave as single lines. A colour, thickness, dash or line style set while one segment is selected stays on that segment instead of applying to the whole line. Lines that start a system without an owning lyric get no verse, placement or skyline status of their own. Stretching a melisma line also leaves the lyric's melisma length unchanged, so the two drift apart and undo does not restore both. Line edits should apply to the whole line, every segment should know its verse and placement, and a melisma's length should stay tied to its lyric.

Today `LyricsLineSegment` only knows how to reach its line and the line's lyric, and it inherits the default `SpannerSegment::propertyDelegate`. Line-style properties therefore get no special routing to the line. `LyricsLine` already picks its thickness style by whether it is an end melisma: `lyricsLineThickness` for a melisma, `lyricsDashLineThickness` for a dash. But it has no `setProperty` override, so a TICKS change just resizes the line. The lyric's own melisma length (`Pid::TICKS_F`) stays untouched, and the undo stack never hears of it.

For the segment I route DIAGONAL, LINE_STYLE, LINE_WIDTH, the dash lengths, COLOR and GENERATED to `spanner()`. Segments are produced by layout, so the line is the only place an edit can live and be shared by every segment. `Pid::NO` goes to the spanner only for `PARTIAL_LYRICSLINE_SEGMENT`, because that line has no lyric and carries the verse itself. An ordinary segment gets no delegate for NO. For the same reason I add virtual `verse()`, `lyricsPlaceAbove()` and `lyricsAddToSkyline()`. For a partial segment they ask the spanner, otherwise the lyric, and each copes with a missing owner by returning 0 or false. The skyline check needs the owner to be visible, autoplaced and not skip-drawn. I also add `baseLineShift()`: a melisma sits half its absolute line width above the base line. A dash returns 0 here because its height depends on the lyric font, which only layout measures.

For TICKS on `LyricsLine`, I could let layout work the lyric's length back out of the line. But then undo would lose the lyric side. Instead, when the line is an end melisma and has a lyric, I push the change in ticks into the lyric's TICKS_F through `undoChangeProperty`, then call `setTicks` and `triggerLayout`. A value that is not a FRACTION is treated as zero. A line without a lyric, such as a partial one, only changes its own ticks. Every other Pid still goes to `SLine::setProperty`. The header needs the new declarations, and layout code probably should switch to the new helpers, which still needs a look.

A test on a `PartialLyricsLine` should check these points:
- the thickness style is the dash one by default and becomes the melisma one after `setIsEndMelisma(true)`, with `propertyDefault` giving the melisma style value;
- a clone keeps the melisma flag;
- setting TICKS with no lyric just sets the line's ticks;
- setting NO through a segment reaches the line, so that both `verse()` calls report it;
- a melisma segment's `baseLineShift()` is negative.